Accepting a scripted drawing's input also fixes the analysis' random seed through a program-wide generator, though no analysis stage draws random numbers any more. Input acceptance should only read and check the fields, leaving randomness to whoever actually uses it.

Today AcceptInput reads the fields with LeeDatos and, if they are not refused, stores the caller's seed in Random::FixedSeed so that the next analysis's Reseed repeats. The seed is fixed only after the input is checked, and it changes global state as a side effect. Now that the analysis no longer draws random numbers, that coupling means nothing. Each user of randomness, such as the window's marker with its own seed, is meant to own a generator. So I drop the seed parameter and the Random include, along with the cstdint and optional includes the header no longer needs.

The failure path is the same: a refusal still returns false with read.Message and leaves the accepted state alone. The callers in the CLI draw, the sweep, and the Python Draw stop passing a seed. I keep the Python seed argument but ignore it, so existing scripts still work. What the CLI's Seed option should still mean probably needs a look. A test should check that the same fields give the same results with no seed set.